The control side treats a sound server that stops answering in the middle of a pass like one that reports no devices at all. It then forgets the followed output, tears the routing down and disarms the guard, even though nothing actually changed. Such a pass should leave everything as it is and ask again on the next pass. Listing the devices should also be read-only. Today it may take over a leftover virtual sink or disturb one that another run is just setting up. Finally, log output should no longer be written while the audio thread could be waiting on the control thread.

Today `reconcile` and `publish` decide whether a pass can be trusted by asking `pa_context_get_state(g_ctx)` for `PA_CONTEXT_READY`. That only catches a connection that died. A server that hangs keeps the context READY while the waits in `wait_op` and `wait_while` run out. `query()` then comes back with empty lists. `follow_default`, `effect_path` and the rest read that as "no sinks": they drop `g_follow`, unroute and disarm the guard. Stop also relies on these waits ending early through the new cutoff, so an abandoned wait during stop is a normal case now, not a rare one.

The snapshot should therefore carry its own verdict. The query code (probably elsewhere) needs to set a `complete` flag only when every request got its answer. `reconcile` and `publish` test `snap.complete` instead of the context state. That covers both a dead connection and a silent server with one check, and it no longer depends on `g_ctx` being non-null in `publish`. When `reconcile` finds the snapshot incomplete, it also calls `mark_dirty()`. Without that, a pass that changed nothing could leave the loop idle until the next server event. With it, the next pass simply asks again.

For listing, I add a branch right after the completeness check, guarded by the new `g_list_only`. It runs `follow_default` so the status names a sensible device, builds the device list, and sets `routed = false`. The state becomes 3 when another instance is present and 1 otherwise, set under `g_mtx`, and then the branch returns. It never reaches the `g_module` adoption in `effect_path`, the takeover logic or `drop_stream`. A leftover sink, or one a concurrent run is creating, stays untouched. I keep `follow_default` in this branch because it only reads the snapshot and the restore hint and sets `g_follow`, apart from possibly calling `set_default`, which it only reaches when the default is virtual. That path still needs a look to be sure list mode cannot change the default.

The logging change comes from lock discipline. These functions run with the mainloop lock held, and the audio callbacks need that same lock. A slow log sink inside `logger::info` therefore stalls audio. Rather than threading unlock/relock pairs around every message, `say_info` and `say_warn` queue the lines on the control thread. `flush_log` writes them out, probably after the pass releases the loop. Message texts stay exactly as they are, and the logger include goes away from this file.

Together with that, I annotate the functions that touch `g_ctx` or call `wait_op` (`move_input`, `follow_default`, `chain_head_correction`, `handover`, `takeover_branch`, `effect_path`) with `VLM_REQUIRES(g_loop)`. I also replace `std::lock_guard<std::mutex>` with `Lock` on the now-annotated `Mutex g_mtx`. The analysis can then prove the loop lock is held where the server is queried. `say_chain` and `publish` stay unannotated for now, since they do not talk to the server directly. Any caller of the annotated functions outside this file will need the same capability, or it will fail to compile under the analysis.

Tests should pin down three things. First, a server that stops replying mid-query while READY leaves `g_follow`, `g_module` and the routed status unchanged and sets the dirty flag. Second, list mode with a leftover own sink neither adopts nor unloads it, and it reports state 3 exactly when another instance exists. Third, warnings raised during a pass reach the logger in order once flushed, and the queue is empty afterwards.